The check that decides whether a copy or move target is just another name for the source file trusts a matching device and inode number too easily. On some mounts these numbers can match for two files that are really separate. When that happens the pair is wrongly treated as one file, and a replace or move could then drop the only copy of the data. The check should call two paths one file only when the evidence is solid, and treat them as separate otherwise. It should also be possible to test this with made-up file facts.

Today `QNLocalNamesake::of` stats the target first and then the source. If either stat fails, or the device or inode numbers differ, it answers `Kind::Apart`. Otherwise it follows links from the source to decide between `OwnEntry` and `LinkThroughSource`. Anything left over becomes `Kind::OtherName`. That last answer rests only on device and inode equality. Some filesystems, probably network or FUSE mounts, do not give stable or unique inode numbers. On those, two different files can look like one, and callers then skip writing or remove the source as if the bytes survive under the other name. Saying "apart" by mistake only costs a redundant copy. Saying "same" by mistake loses data, so the final answer should lean towards `Apart`.

So before returning `OtherName` I want one more check. Besides device and inode, the size must match, and the pair must also pass one of two tests. Either both paths resolve to the same non-empty canonical path, which covers a name reached through a symlinked folder or a case-folded spelling. Or both report a link count above one, as real hard links must. An empty canonical path never counts as a match. I'll gather these facts into a small struct built from the stat result plus `QFileInfo::canonicalFilePath`. The earlier `Apart` exits and the link-walking branches stay as they are.

To test the rule without a filesystem that really reuses inodes, I'll let callers inject the stat call. A null callable falls back to `::stat`. The header needs the new struct, the callable type, a default argument and the comparison function, and the callers probably need a look. Tests should pin these cases. Same device and inode with one link each and different canonical paths gives `Apart`. A real hard link still gives `OtherName`. A size mismatch gives `Apart`. The existing hard-link and symlink rows keep passing.